A helper that runs as root cannot open the folder it is given when that folder belongs to the ordinary user whose GUI named it. Today any folder of a user other than us or root is refused as "owned by another user", even on a path that came from outside. A path from outside should accept a folder of another user when no one else may write in it. At the same time, any folder that group or others may write in, without the sticky bit, should be refused with a clear message, whoever owns it.

Today `Folder::walk` opens each component with `walk_os::open_child`. On Linux that call keeps a folder only if `owned_by_us` holds for it, meaning the owner is the effective user or root, and otherwise fails with `Failure::Owner`. The check is the same for `open_below`, `find_below` and `open`. The mode is never looked at, so a folder of ours that is group- or world-writable passes. A folder the GUI user made passes only when the program runs as that same user.

I want the caller to decide which owners a walk accepts. `walk` gets a `from_outside` flag and turns it into `walk_os::Owners`: `Ours` for `open_below` and `find_below`, `OursOrPrivate` for `open`. A bare bool going down into the OS layer would say little about what it means, so the enum reads better there. On Linux a `refusal` helper checks the mode first. Group or other write without `S_ISVTX` gives `Failure::Writable`, whoever the owner is. Then an owner of ours is accepted. Under `OursOrPrivate`, another user's folder is accepted only when no one else may write in it. Everything else gives `Failure::Owner`. `walk` maps `Writable` to "the folder <path> is writable by other users". Windows takes the parameter and ignores it.

Files also need a rule to match. Reading another user's file should work only when that user owns the folder, as with the GUI's own files in its helper folder. In a shared 1777 folder, other users' files should still be refused. Writing stays limited to our own files. The header comments need to state these rules.

Tests should cover these cases:
- `open` on another user's 0700 or 0755 folder succeeds, while `open_below` through the same folder still fails with the owner message.
- A group-writable folder without the sticky bit fails with the writable message in both modes.
- A sticky 1777 folder owned by root is walked through.
- Reading a file that another user owns in our own folder is refused.